A download whose server drips its body, sending a byte now and then, never ends. Each byte restarts the inactivity limit, so the transfer can hang on indefinitely while the user waits. Such a transfer should end once a whole window of 60 seconds has brought in less than 1 KiB. It should fail with a localized message that names the address and says the download was too slow, and it should not count as a cancellation. A slow body that stays above that rate must keep going. The behaviour needs a test that runs on virtual time against a real loopback server.

Today the exchange has three guards once the headers are in: the inactivity timer, the overall timer and the size cap. The inactivity timer is restarted on every read past the head stage. A server that writes one byte every 20 ms therefore never trips it, and with no overall limit on file downloads (transferLimits sets overall to nullopt) nothing ever stops the transfer. That is the cause: the only limit on the body measures gaps between bytes, not how much arrives.

I want a rate floor instead, meaning at least slowBytes within each slowWindow, counted from the response headers. NetSettings gets a default of a 60000 ms window and 1024 bytes, and HttpLimits carries both values so Request::transferLimits can pass them down. In the exchange, every read after the head stage adds to a window counter. A timer armed when the headers are parsed checks the counter when it fires. If the count falls short, it marks call.tooSlow and fails with OperationCanceledError; otherwise it resets the count and re-arms. I run this timer on the Scheduler, not on another QTimer like m_idle, so a test can advance 60 seconds of virtual time instantly while the socket stays real. The timer must be cancelled in finish() and in the destructor, so that a callback never reaches a dead or finished exchange. The callback also returns early if the stage is already finished.

tooSlow has to feed failed() and answered(), or the call would count as a good answer. describe() must check it before timedOut and report appLocalizations().downloadTooSlow(where), which needs the l10n header there. Because the failure uses the cancel error code but cancelled stays false, the error's cancelled() is false, and the user sees the slow-download message rather than "cancelled". This depends on describe() testing raw.cancelled first, so tooSlow must never set it.

The test stub's drip mode needs to send a chosen piece, taken from body when it is not empty, instead of a single "d". dripped() then counts pieces rather than bytes. The stub also gains a completed() counter.

The test is data-driven. With one byte every 20 ms, the window gets only the few dozen bytes written before the scheduler advances, well under the floor. With 512 bytes every 20 ms, the body stays far above it while still dripping. The test checks that the loopback settings carry the 60000 ms and 1024 defaults. It waits until at least 40 pieces have been written, so the body has really flowed, and confirms the download is not done yet. Then it advances the scheduler 60 seconds. For the byte-at-a-time case, the download ends as not cancelled, with exactly the localized message for the stub's /drip URL, and the stub sees one abandoned connection. For the fast case, the download is still running 300 ms later, and cancelling the token ends it as cancelled.